Picture::Fill samples the whole strip on every call, even when a caller is drawing only one frame of a multi-frame strip such as title buttons, check boxes or scroll buttons. Shapes can spill into neighbouring frames, and the sampling work grows with strip width. Painting should stay inside the frame being drawn and touch nothing else.

Today Fill walks every pixel from 0 to width_ and 0 to height_, running the n-by-n subsample test (n is 4) at each one. It takes the origin into account only through ox_ and oy_. A strip of k frames therefore costs k times the work per fill. Worse, a shape or paint that reaches past its frame, like a glyph drawn at an offset origin, lands in the next frame. I want the origin call to optionally carry a frame size, stored as fw_ and fh_. When that size is positive, Fill limits its loops to the intersection of the frame with the picture. That bounds both the cost and where paint can land. A zero size keeps the old whole-picture behaviour, so other callers stay untouched.

I clamp x0 and y0 with max against 0 and x1 and y1 with min against width_ and height_. That way a frame hanging off the edge, or an origin shifted by one as in the mac sign, never indexes outside px_. Each strip builder then has to pass its frame size. Where the origin moves inside a frame, the size must shrink to match. The mac title sign uses s - 1, and the check mark uses h minus its top offset. The checks I'd want are that strip images stay pixel-identical for shapes already inside their frames, and that nothing bleeds into the neighbouring frame.